The password form still fills its messages with the older formatter from the crypto code, which takes numbers directly. Other parts of the program use the shared string-list formatter in base, or their own hand-written "%s" fillers. Every message should be filled the same way. Then a numeric text and a text-valued one behave alike, and a "%s" inside an argument never gets expanded. The minimum-length, ask-password and new-password messages must read exactly as they do today.

Today the minimum-length rule message and the two dialog prompts in TFrmPwd::Execute go through the FormatText from crypto/FormatText.h. That version takes its values, mostly ints such as MinimumPasswordLength and MaximumPasswordLength, straight as arguments. The shared FormatText in base takes the text id and a brace list of strings instead. Callers like the certificate export already use it with {fileName}. Keeping two formatters with the same name but different shapes invites confusion, so I am moving this file onto the base one. I am doing the same for the locked-buffer and flushed-stream errors, the help error page and the request form's FormatS.

The change here is mechanical. I swap the include and turn each number into a string with std::to_string before it goes into the list. Converting at the call site keeps the base formatter to a single kind of argument. The ask-password case needs care. It passes "\x01" as the first value and then replaces QChar(1) with the certificate name converted from Windows-1252. That keeps the two encodings apart: the UTF-8 template goes through Tr, and the 1252 name goes through FromAnsi. The marker must stay the first list element, so the order of the markers in PwdAskMessage still decides where the name lands.

Once no caller remains, the crypto formatter can probably go, but I still need to check the rest of the project for other users. A test should check three things. The filled messages for the minimum and maximum lengths must match the current wording. The \x01 marker must survive formatting and be replaced by the name. A value containing "%s" must stay literal text.